Pages swapped out of a large prepared report still leave a full element object in memory for each page, even though only the page's place in the swap file is needed to read it back. With many pages this adds up. Swapped-out pages should cost no more than their offset, and exporting the report must not leave them rebuilt afterwards. The export memory test should hold this.

The export memory test counts the pages held in memory by calling Items(i)->Loaded() on every child of the pages item. Once a swapped-out page can shrink to an offset slot in its parent, calling Items(i) on that slot probably rebuilds the element from its tag, as the document-level test suggests: the slot stops being compacted after it is fetched. So the counter itself would undo the compaction it is meant to check. I make it ask Compacted(i) first and short-circuit, so a compacted slot counts as not in memory and is left as it is.

Counting loaded pages is not enough anymore. A page can be unloaded but still keep its element. So I add a second counter for the slots that are not compacted. Before export I assert that it is below a quarter of the pages, as the loaded count already is. After the export I assert that it equals its earlier value. That pins down that every page the export reads back from the swap file goes back to a bare offset once it is released, and not only to an empty element. The store's export path has to re-compact released pages for this to pass, and that path still needs a look. The closing checks, where released pages read back whole, stay as they are.